Spawning enemies, creating enemy parts and firing bullets all go through functions that take long runs of bare positional integers and floats. SpawnEnemy alone takes ten. Calls like CreateEnemyPart(0, 0, 4, x - 73, y + 62, index, 100, 600, 0, 0, 1, 0, -1) cannot be read without the declaration open beside them, and two adjacent arguments can be swapped with no error at compile time. I want these call sites to name what each value means and to leave out the ones that are just defaults. Behaviour must stay exactly the same.

Right now SpawnEnemy takes type, param, x, y, hitPoints, scoreValue, shielded, removeOffscreen, workValue and workIndex, all positional. Inside it, CreateEnemyPart is called with thirteen positional arguments, and most of those are zeros plus a trailing -1. The zone branch and the normal branch of that call differ only in which slots hold real values, so the eye has to count commas to tell them apart. Across the game code, FireShot, FireRing and FireFan have the same shape. The usual tail is "0, 1, 1" or a lone "0".

The cause is simply the parameter lists. Many fields share a type (several int32_t, several float), so transposing x and y, or hitPoints and scoreValue, compiles silently. Overloads or default arguments would not help much, because the defaults sit in the middle of the lists. Builder-style setters would be heavier than this code needs. The better approach is to pass a small aggregate per call, such as an EnemySpawn for SpawnEnemy, and build it with C++20 designated initializers. Callers then name only the fields they set, and the members' default values cover the rest. Designated initializers must follow declaration order, so the struct member order has to match the order callers are written in. In the part creation this is HitZone, Kind, Variant, X, Y, Owner, HitPoints, ScoreValue, HitWidth, HitHeight, Held.

The defaults must reproduce the old trailing arguments exactly. For parts, the final -1 has to become that member's default, along with zeros elsewhere. For rings and fans, the values written as "1, 0, 1, 1" need defaults to match. In one boss call Count = 4 and Step = 1 are set explicitly, so I need to check that Step's default really is 1, or at least that spelling it out changes nothing. WorkIndex in the spawn struct also needs care. The body writes Work[WorkIndex] only when it is between 0 and 15, so the default must stay out of that range (probably -1). Otherwise every spawn that omits it would overwrite Work[0]. Shielded and RemoveOffscreen stay int16_t-compatible, because the state check still tests against zero and RemoveOffscreen is copied straight through.

Inside SpawnEnemy I'll keep local copies of type, x and y, because those are used repeatedly in the part loop and in the field assignments. The rest I'll read from the spawn struct. The hard-difficulty scaling by 1.25 through RoundEven has to keep using the spawn's HitPoints. Every caller of SpawnEnemy, CreateEnemyPart, FireShot, FireRing and FireFan has to convert in the same change: the boss routines, the part weapons such as FireFrom, Cannon and ThreePhaseGun, and the stage scripts. The declarations and the new structs go in the shared header.

Tests should pin down that behaviour did not move. Spawning with and without WorkIndex should leave Work either touched at that index or all zero. Zone parts should get their width and height while normal parts get kind, variant, hit points, score and held. Shielded and wall rows should still resolve the State they did before. A replay or bullet-count comparison over a boss pattern would catch any default that differs from the old literal arguments.